Archive lookup behaves inconsistently, and several situations are unguarded. The same archive should be found whatever the case of its file name or of the requested path, and when several names differ only in case, the first in byte order should win. A damaged or unreadable archive should count as absent, so the plain file beside it opens at once. A full archive table should make room for a new archive. A failed allocation during an open should leave nothing behind. Reads of zero elements should copy nothing. Start-up and shutdown should release archives no longer in use.

On a case-sensitive file system, an archive stored as GFX.DXA or Gfx.DXA beside a folder gfx should still be picked up for gfx/a.png. I suspect the lookup does not do that today, or does it inconsistently. When more than one name matches, the result must be deterministic. Byte order is the simplest rule that does not depend on directory listing order, so "GFX.DXA" beats "GFX.dxa" and "gfx.dxa", and "Gfx.dxa" beats "gfx.DXA". A directory named gfx.dxa is not an archive and must be skipped. I also want "r0/gfx/a.png" and "r0/GFX/A.PNG" to resolve to the same shared archive record rather than opening it twice. That means the sharing key has to be compared without regard to case, and that still needs a look in the lookup code.

Damaged archives are the second gap. The fallback I want is plain: if the archive cannot be opened for any reason, behave as though it does not exist and open the loose file. The cases I can build from a good archive are a truncated header, a truncated head block, a head size pointing past the end, a directory table offset far beyond the head, a bad version byte, random bytes and an empty file. After all of them, no archive record should remain open. This guards against a half-built record leaking into the table, and "at once" means no retrying or waiting on failure.

The archive table is probably fixed at 512 entries. When every slot holds an archive that no stream uses, opening a 513th should sweep the unused ones rather than fail. The test opens 512 archives, closes each stream, and expects 512 still open; the next open should succeed and leave only one. Sweeping only on demand keeps the cache useful for repeated opens while never refusing a new archive because of stale entries. That sweep should also run from InitMediaLayer and EndMediaLayer, so a fresh start or shutdown does not carry archives nothing references. I will check that both entry points call it.

Allocation failures during ArcFileOpen need care. The first request failing should log the existing message about failing to allocate memory for file information, return null, and leave file_count at zero and files[0] empty, with the heap block count unchanged. Beyond that, every later allocation in the open path can fail, including the shared archive's record and its file. By failing each request in turn with the failure hooks, I can assert that a failed open leaves every file slot empty. A successful open must read 16 bytes and close cleanly. In both cases, after sweeping unused archives, the archives array is empty and the block count matches the start. This likely means the error paths need to unwind partially built records in reverse order.

ArcFileRead with a zero or negative element size or count should return 0, leave the buffer untouched and keep the position at 0. Multiplying negative values could otherwise produce a huge length or a negative copy, so the guard should come before any arithmetic.

The tests should pin down all of this through the public entry points and the counts in archive_state. The start-up case needs a fixture that sets the headless clock step so InitMediaLayer can proceed.